The import comparison reports bodies as wrong when they are actually right. When it compares what an import made against the source file, it uses the host kernel's integrated volume, area and centroid. For some surfaces, such as rational splines and extrusions, the kernel's integration is off by more than the tolerance. Correct imports then get flagged for volume, area or centroid errors. The check should not report a mismatch when the two shapes really agree. When it does report one, it should say how the measurement was made, so the reports can be trusted again.

Today `differences` takes a SourceBody and a MadeBody and does two kinds of work in one place. First it checks structure: valid, open against closed, and inside out. Then it checks measures: relative volume and area differences against `tolerance`, and a centroid distance over `source.size` against `tolerance * 0.1`. The made side's numbers come from `measured`, which reads the ZrModelerGeometry once and keeps only numbers. `collectMade` adds a reference around that call and releases it right after, so the geometry is gone by the time a pair is compared.

The false reports come from the kernel's integration. It depends on how a surface is parameterised, and for rational splines and extrusions it drifts past the tolerance. I could raise the tolerance, but that would hide real errors everywhere. I could also swap the source side's conversion, which I am already changing on the OpenCascade side to `ShapeCustom::ConvertToBSpline`, but that only touches the source half. A measurement that depends on neither side's parameterisation is a fine triangle mesh: sum signed volumes, areas and moments over its triangles. Meshing every body would be slow, so I only do it when the integrated comparison finds something, and then I report the mesh result in its place. Each line from the mesh pass gets " on meshes" appended so a reader knows which method spoke.

To make this work, the measure checks move into their own function, `measureDifferences`. It takes a small `Measures` value (volume, area, centroid, hasCentroid) plus `bothClosed`, size and tolerance, so the same code can run on integrated and meshed numbers. The structural checks stay in `differences` and run once. "Inside out" stays tied to the integrated made volume being negative. The made body must now keep its geometry alive, so `measured` takes a non-const reference, adds a reference itself, and stores it in a `shared_ptr` whose deleter releases it. The add and release around the call in `collectMade` go away. `measured` has to take a non-const reference because adding a reference needs a non-const pointer. `meshOf` tessellates with a chord tolerance of `max(size, 1e-9) * kMeshChordShare` and `kMeshAngle`, using the same constants as the source-side mesher. I still need to confirm those constants and `MeshMeasure::addTriangle`/`finish` in MeshMeasure.h.

On the source side, SourceBody gains `measureMesh`, a function that meshes a copy of the original shape only when called. It flips triangle winding on reversed faces and applies each face's location.

Edge cases: a made body without geometry, or a source without `measureMesh`, keeps the integrated lines. Open bodies skip the volume check through `bothClosed`, and `finish(closed)` presumably handles open meshes. If the made side's integrated result has no centroid but the mesh has one, the mesh pass decides, since `meshed` always sets `hasCentroid`. A size of zero skips the centroid test, as it did before. A missing triangulation on a source face is skipped, which would understate area. That would then show up as a mesh-level difference rather than pass silently.

A test should pin down three cases. A body with an extruded or rational surface whose integrated volume is off but whose mesh agrees should produce no differences. A body that really is wrong should produce lines ending in " on meshes". An invalid or open made body should still get its structural messages exactly once. It is also worth checking that the stored geometry outlives `collectMade` without a leaked reference.